The equivalent-depth correction for layered soil has no home in the analysis model for its per-layer bookkeeping. That covers how many rock-like layers lie above the current one, each layer's integrated ultimate resistance, and which layers lost their equivalent depth. This state should live in the model, persist across sweeps and load cases, and start clean whenever a model is initialized.

Today AnalysisModel holds only layerCorrection, the per-layer equivalent depths, with -10000 marking "not computed". The sweep that produces those depths also needs working data. It needs a count of rock-like layers met so far in the current sweep, because below one the criteria use depth below the ground surface. It needs F(k), the integral of ultimate resistance over layer k from the last sweep. It needs a per-layer flag set once a layer is found beneath rock. That data has to survive from sweep to sweep and case to case, so it belongs next to layerCorrection in the model, not in locals. I am grouping it in a small LayeredSoilState struct rather than adding three loose members to AnalysisModel. The arrays are sized kMaxLayers + 1 to match layerCorrection's indexing.

initializeModel must reset it alongside the layerCorrection fill. NoEquivDepth is never cleared during a run, so that reset is its only reset. The sweep code still needs a look, to clear RockLayersAbove at the start of each sweep. A test should check that re-initializing zeroes all three fields.